The editor and the recorder share one length field. Today, opening a take for editing makes `TakeLength` on the recorder state describe the edited document. Every undo, redo or commit rewrites it. Closing the editor has to rebuild it from the raw file. Because of this, the recorder's idea of its take depends on what the editor last did, and tests have to reason about two meanings of one number. The recorder should keep its take's length and peaks untouched while editing. The editor's own document should answer for its current length.

In this file, `MoveToLevel` and `CommitLevel` both copy the level length into `context.State.TakeLength` whenever the current level changes. `SelectAll` then reads that recorder field to set `SelEnd`. So the editing code writes into capture state it does not own. Elsewhere, `CloseEditDocument` carries a block that restores `TakeLength` from `RawStream.Size()` or from `LevelLength[0]`. That block exists only to undo the editor's overwriting.

The cleaner boundary is for the document to be the single source of its own length, which is `LevelLength[CurrentLevel]`. The recorder's take data (`TakeLength`, `Peaks`, `RawStream`, `LastBufferIndex`) then moves into its own `Take` structure that the editor only reads. The document type takes on a session role and is renamed `EditSession`, with a `Length()` accessor. I could keep mirroring into state and just fix the close path, but that keeps the coupling and the restore logic. Deriving the length avoids a stored copy that can drift.

In this file, I drop the two `TakeLength` writes and change `SelectAll` to use `document.Length()`. I keep the `std::max(..., 1)` guard so an empty document still selects 1..1 rather than the reversed range 1..0. `MoveToLevel` already clamps the selection against `std::max(length, 1)`, so that edge case is unchanged. `CommitLevel` sets `CurrentLevel` to `next`, so `Length()` will pick up the new level without any extra step.

Other places have to change with this. `OpenEditDocument` should pass `state.Take` to `BuildLevelZero`. The restore block in `CloseEditDocument` goes away. The editor rig, the pulse test and the bench have to use `state.Take.*` and `Document.Length()`, and `ReadRun` takes the take. Any other users of the old `EditDocument` name or `state.TakeLength` still need a look. Tests should pin down three things. After a delete, `document.Length()` drops by the deleted count while `state.Take.TakeLength` keeps its recorded value. Playback reaches `document.Length()`. After the editor closes, the take's length and peaks equal what was recorded.